In a profile window, the Report command always shows disabled. The maintenance menu also has no way to save a profile's content as a text file. Both are wanted now. The report should open for any profile, and the content should be exportable. This should work even for a profile that has never been scanned or whose roots are missing, because such a profile still has something to show: the report says it has not been scanned, and the content lists its settings. The tests that pin which commands are enabled should match this.

Today the document's command table lists ID_REPORT with no handler, so the command walk finds it disabled. The enablement test expects this as well: it puts ID_REPORT among the disabled commands of a profile at the normal level, and it gives a document without its roots only ID_FILE_CLOSE as enabled. The maintenance menu's export does not exist yet. So I need a new command id next to ID_CLEAR_DATABASE, and I need handlers on CAppDoc for both the report and the export.

I am wiring ID_REPORT and ID_EXPORT_PROFILE_CONTENT with no enabling condition. I am deliberately not tying them to the `loaded` predicate that guards save and scan. A profile that has not been scanned yet still has a report, which says so, and it still has content, namely its settings. Gating them on loaded roots would hide exactly the information a user wants when something has gone wrong.

In the enablement test, both ids join the `loaded` list. That list feeds the expert-level cases through `with`, so they should follow on their own. ID_REPORT leaves the disabled set of the normal-level case. The rootless case now expects ID_FILE_CLOSE, ID_REPORT and ID_EXPORT_PROFILE_CONTENT to be enabled while scan, sync, save and the rest stay disabled. The command-walk test flips as well: instead of "shows disabled", the filter settings, the report and the export must now be carried out by a target and not shown disabled. Its comment about the Edit menu also needs updating.